Every card operation in the service begins by opening the reader through InitComm. On the PC/SC port, opening it over and over without a close in between must not use up the PC/SC service's connections. Each open has to hand back the previous connection so that long-running services keep working.

Through InitComm, the service opens the reader at the start of each card operation and usually never closes it. On the PC/SC path, each open probably takes a fresh card connection and forgets the one it already held in Device().pcsc.gPcscCard, so the service's connection pool eventually runs dry. The fix belongs in the open path: when a PC/SC connection is already held, release it (or reuse it) before taking a new one. I don't want to rely on callers calling CloseComm, because the service's call pattern is fixed. I also need to check that a first open, with gPcscCard at -1, doesn't try to release anything.

The test pins the behaviour under the PC/SC rig. It skips when the rig fails to start. It calls InitComm(kUsbPortFirst) 500 times and expects the returns to add up to 500. It then checks that GetSamStatus on kPcscPort still answers 144, which proves the last connection works after repeated opens.